The status dashboard only shows counters for the three links and a fixed slice of mission history, oldest first. When something fails in the field, I can't tell at a glance which peer is down (px4ctrl, the car, the broker, the upload platform or the camera), since when, or what its last error was. I also can't see recent failure lines from the log or the mission in progress. The history should be browsable page by page with the newest first. The page should be readable on a phone, since that is how it is usually checked on site.

Today StatsManager tracks the socket.io, websocket and MQTT links through ConnectionStats. onSioGaveUp only stores a text in sio_down_reason_ under the main lock. getDashboardHtml renders getStatsJson alongside getMissionsJson(kDashboardMissionLimit), which returns the tail of mission_history_ in oldest-first order. Nothing records the health of the upload platform or the camera. Failure log lines are not kept, and the running mission is not part of the stats JSON. So the page cannot answer "who is down and why" or show anything past one fixed window of history.

I want one health model per peer. Peer is an enum of five values, and PeerHealth holds known, up, since, last_error and last_error_time. The existing link callbacks report into it: sio maps to CAR, ws to PX4CTRL and mqtt to BROKER. A disconnect records the error "disconnected". The give-up path records its attempts text as the error. A new onTransfer covers the platform and camera, which have no persistent link and are only judged by whether a transfer got an answer. I keep ConnectionStats as it is because its counters and durations still matter. The peer model sits beside it and does not replace it.

The semantics need care. since must change only when the up/down state flips or on the first report, not on every event. Otherwise a steady stream of successful downloads would keep resetting it. An empty error must not clear the previous one, so the last failure stays visible after recovery. A peer never heard from renders as an empty object, not as "down". The times are wall-clock text, not steady time, so I add an injectable WallClock that defaults to a localtime_r/strftime helper. The steady clock is useless for "since 14:03". Tests need to control this text the same way they already control steady time.

Locking: peers and the error ring get their own health_mutex_. The main lock is documented as taken before any other, so onSioGaveUp releases mutex_ before calling setPeer rather than nesting the other way. setPeer reads the wall clock before taking its lock. onErrorRecord pushes records to the front of a deque and trims it to kRecentErrorLimit, so the newest entry comes first. The log sink's observer still has to be connected to it, and the transfer code has to call onTransfer. Both of those live elsewhere and need a look. In getStatsJson I also emit current_mission through a shared recordJson helper. I need to confirm the main lock is held at that point, as it is for config.

For paging I add getMissionPage(page, per_page), which returns page, pages, total and missions, newest first. I clamp rather than error: a page of 0 or below becomes 1, a page past the end becomes the last page, and per_page of 0 or below becomes 1. An empty history reports one page with no missions, so the renderer never sees zero pages. getMissionsJson stays oldest-first for its existing callers. getDashboardHtml takes a page argument that defaults to 1. The HTTP handler probably needs to parse a page query parameter and pass it through. The dashboard renderer needs pager links, peer and error sections, and a phone-friendly layout with a viewport meta tag and a sideways-scrolling history table.

Tests should pin down the following:
- since stays at its first time across repeated "up" reports, and the camera keeps "HTTP 404" while up.
- The car's since moves on the disconnect and carries the give-up text.
- An unreported broker renders as an empty object.
- The error ring keeps exactly the limit, newest first, with the wall time attached.
- Page 2 starts 20 missions back from the newest.
- A page far past the end clamps to the last page, which ends at the oldest retained record.
- An empty manager returns page 1 of 1 with no missions.